When `vornctl props` reads a template that is missing or the wrong size, it fails with its own terse error. The editor, opening the same file, explains what went wrong. The command should report unreadable or malformed templates with the editor's wording, so both tools describe problems alike.

Right now runProps calls readTemplateImage on the positional path and returns exitUsage if that fails. For a file that reads but fails validateImage, it shows imageCheckMessage through io.messages and carries on. That is a second loading path that says things differently from the editor. The tests only check that stderr starts with "vornctl: " for the missing and short files. Instead of making the CLI messages mimic the editor's text by hand, I'll load through TemplateDocument. I build it with a local SettingsStore, io.messages, DocumentPlaces::ofProcess() and the model, call openTemplateAlone, and copy doc.image() into the TemplateImage that PropertySettings edits. A failed open still returns exitUsage, so the status stays 2.

The tests should pin down the exact short-file text: "The template file: <path> holds 5 bytes, not 2048 !!\nThe template is not loaded.\n". For a missing file they should check only the prefix "...can't be read !! ", because the system reason after it probably varies. A bad -o directory should still give a "vornctl: " error. Whether openTemplateAlone leaves settings or recent-file state untouched still needs a look.